The fuzzer that checks our Windows argument quoting models cmd.exe as reading a line once, refusing any percent sign it meets. That no longer matches how percent signs are quoted for cmd.exe, so sound output is rejected, and it never checks values quoted for batch files such as a composer.bat wrapper. cmd.exe reads a batch file's %* a second time, so stray percent signs, bangs or carets could change what the program receives. The fuzzer should model cmd.exe's reading of the line faithfully and prove both quotings hand every value on exactly as typed.

Right now `AfterCmd` walks the line in one pass. Outside quotes, a caret takes the next character literally and is dropped, and a quote opens a quoted stretch. Any of ( ) % ! < > & | without a caret makes it give nothing. Inside quotes it also gives nothing on % or !, because cmd.exe expands those even there. The header comment describes this: the value is refused only for a line break, and is accepted when nothing is left for cmd.exe to act on and the line parses back once the carets are removed.

That model gets the order wrong. cmd.exe expands %NAME% in a first pass, before it looks at carets or quotes, so a caret in front of % protects nothing. `QuoteForCmd` now writes 100% as `100%%cd:~,%`, using the empty-name and `%cd:~,%` behaviour. The old single pass refuses that output outright because it sees an uncareted %. So I'm splitting the model into two passes. The percent pass goes first. A % opens a name that the next % closes. An empty name emits one % and scanning resumes at the closing %, which can open the next name. The name `cd:~,` expands to nothing. A % with no partner is copied through with the rest of the line. Any other name makes the pass give nothing. I could try to simulate an environment instead, but the result of %PATH%, %PATH:~0,5% or %PATH:a=b% depends on the machine, so the only sound rule is that a quoting must never let such a lookup happen.

The caret pass keeps the existing logic, minus %, which the first pass now handles. A bang inside quotes becomes conditional. Under `cmd /C` I have to assume delayed expansion might be on, so `AfterCmd` passes true and refuses ! inside quotes as before. Delayed expansion is off by default, so the batch path passes false. Outside quotes, an uncareted ! is still refused either way.

Batch files are the new case. When a wrapper hands on %*, cmd.exe reads the argument text a second time, but only the caret and quote pass, not the percent pass. `QuoteForBatch` therefore always wraps the value in quotes, doubles inner quotes, and refuses line breaks, NUL and %. The fuzzer checks that refusal condition exactly. The needle set has to be built with an explicit length of 4 so that NUL is included. For an accepted value, the fuzzer checks four things. The percent pass must not look anything up. The caret pass with the flag off must accept the text. A second caret pass over the result must leave it unchanged, so nothing is left for the %* rereading to act on. Finally, `CrtArguments` must give back exactly the one original value.

Other changes go with this. There is a dispatcher, `QuoteArgumentFor`, that picks batch quoting when `IsBatchFile` matches the program. The `QuoteForCmd` unit expectations for percent move to the `%cd:~,%` form, and `QuoteForBatch` and `IsBatchFile` get their own unit cases. There is also an integration test that runs a tool.bat wrapper over hostile values, checks they arrive as typed, and checks that no pwned file appears. The file header comment needs rewording to say cmd.exe has no variable to expand and that the value parses back after both passes.

The tests should pin down four things: `%%` collapses to a single % while scanning resumes at the second %; `%cd:~,%` vanishes; an unclosed % survives; and any other name is refused. On the batch side, bangs inside quotes pass when delayed expansion is off, and a second caret pass is the identity on accepted batch quoting.